While detecting encoding on the first pass, each line that passes the UTF-8 validity check is then scanned a second time to see whether it holds any non-ASCII byte. On large files this doubles the per-line work. We want one pass per line, with the same detection results.

In the first pass, the line handler calls IsValidUtf8(line). If the line is valid and no non-ASCII UTF-8 has been seen yet, it runs std::any_of over the same bytes looking for a set high bit. That means each valid line is walked twice until utf8Seen turns true. The validator already has to look at every byte and tell lead bytes from ASCII, so it can report as a side effect whether any byte is at or above 0x80. I'll give IsValidUtf8 an optional out-parameter, beyondAscii, that it sets in that case. The handler then sets utf8Seen from that flag, and the algorithm include can go.

The declaration and definition of IsValidUtf8 elsewhere need the new pointer parameter, defaulting to null so other callers keep working. Tests should cover pure-ASCII lines leaving the flag false, valid multibyte lines setting it, and invalid lines still recording firstNotUtf8 at the right line number.